The desk GUI tests only ever run the lending desk on a local data folder, so client/server mode is never exercised through the desk. When the test run is set to the server backend with KX_ENGINE_BACKEND=server, the desk fixture should put the demo school on a fresh database of the test server and start the desk in client/server mode against it. It should skip when no server is available. The helpers that read rows back should work against either kind of location, so the same suites can check both modes without being rewritten.

Today DeskFixture::SetUp always sets dataFolder to DriveFolder("C:\\Book\\"), makes the demo folder there and prepares the head with the school name, the 14-day loan period and the 3-book limit. RowCount and DataValue each open their own TDBSession and TDBQuery and point the query at dataFolder as a database name. That works only because dataFolder is a folder path. A server database cannot be named that way. It needs a TDBDatabase in the session, pointed at host, port, user and database.

My plan is to let the environment choose. If KX_ENGINE_BACKEND is "server", SetUp first requires a server (KX_NEED_SERVER), which skips when none is around. It then creates a ScratchDatabase and merges extra head values into the usual three: PM4 set to 1 for client/server mode, plus HostName, UserName, UserPW, portNo and DataBaseName. dataFolder becomes a server://USER@HOST:PORT/DATABASE string, the same form kashidashi-admin accepts. The password goes into KASHIDASHI_PASSWORD, because the address carries none. That lets MakeDemoFolder and RunSql pass dataFolder straight through in both modes. TearDown unsets the variable only after AppFixture::TearDown, since the desk's connections end with its windows. The scratch database is held in a unique_ptr, so it lives as long as the fixture.

I am not writing a second query helper per file. The reading helpers in this fixture and in the return and reservation tests all repeat the same session-plus-query pattern, so they should share the DataQuery type that AppFixture gains. It builds the session, adds a database only for a server:// location, and exposes the TDBQuery through -> and *. RowCount and DataValue become thin uses of it. The reservation test that holds a row lock from "another desk" can drop its hand-built TDBDatabase with SetDirectory on the folder's parent, which could never name a server.

One edge case: KX_NEED_SERVER may skip the test, and ASSERT_EQ may fail fatally. Either way SetUp returns early, and subclasses that do more work in their own SetUp would otherwise carry on against nothing. So the header gains a Stopped() check (IsSkipped or HasFatalFailure). ReservationTest uses it before MakePlainBooks, and other derived fixtures probably need a look for the same pattern.

The fixture should also verify itself after Start. DBSession1's session type must be stRemote exactly when a server was given. Otherwise a desk that quietly fell back to a local folder would pass every suite while testing nothing new. That assertion, and the suites running once more under the server backend, pin the behaviour down.